Messages reach the message window through one process-wide sink and queue that are installed and cleared globally. The IDE's tool session and the command-line mode should each own their own message channel, and commands and jobs should report through it. This lets a test or a headless run stay apart from any other.

Today AddMessage, ClearMessages, PostMessages and FlushMessages use file-level globals: one mutex, one sink pointer, one queue and one drain flag. setMessageSink installs and replaces that single sink. The tool session holds the JobManager, Tarn's current directory and the browse folders, but nothing about messages. Jobs therefore report into whatever sink happens to be global. Two headless runs in one process would share one queue, and so would a test next to the IDE.

I'll turn the globals into a MessageChannel object. The tool session owns it and hands it to JobManager, whose constructor takes it and passes it on to each Job. Member order matters here. m_messages has to be declared before m_jobs so that it is built first and destroyed last, and jobs winding down can still report to it. A queued drain that outlives its channel needs a weak hold on the state. Each headless entry point builds its own channel before its JobManager. Callers of the old free functions still need a look. A test should check that a destroyed channel's pending drain does nothing, and that two channels never mix entries.